When the server reports a property it could not give, such as a permission denied on one property of one object, the batched read drops that property silently. The object should keep its other values. Each such entry should be traced so that the defaults it leaves are explained. Gone-object tracing should be shared by every query family, not kept private to clusters.

Today `ObjectBatch::keep` looks through an answer's missingSet only for a ManagedObjectNotFound fault, which marks the object gone. Any other missingSet entry is skipped quietly: the object is kept and the property is simply absent, with no trace. Leaving the property absent is right, because failing the whole object would let one denied property empty a group. What is missing is the explanation. So I pull the gone-check into a small predicate. Then, for each non-gone entry, I trace the path, the object's type and value, the fault class and its localized message, guarding every pointer that could be null. Gone objects stay untraced here, since the caller traces them.

`traceGoneObject` lives in the cluster frame, but datastore and VM queries need the same message. I move it into this header's namespace and have the cluster header pull it in with a using-declaration. `dataCenterName` has no remaining callers, so it goes. The test must pin down one trace line for the denied "runtime" property of vm-2, and nothing mentioning vm-3.